Today nmr_searchwheels always starts from the design already stored in the results file. A search that improves on that design can't show whether the search would find a design that small unaided, or how large a design it builds when starting from nothing. I want to run the search as though the file held no design, with a --afresh flag after the cells and --groups. The stored design must still be replaced only when the search finds a strictly smaller one. When the stored design wins, the output should report the stored size and also say what this search reached on its own.

At the moment, for each cell, the tool takes a reference `kept` straight into `table[{v, t, m}]`. If `IsWhole` rejects that design it clears it, and otherwise every search stage improves `kept` in place. So the file's design is both the starting point and the thing written back. That is fine for continuing work, but it means there is no way to measure the search alone. Just clearing `kept` would be wrong, because then a worse result from the fresh run would overwrite a good stored design when the table is saved.

I'll split the two roles. The reference becomes `stored`, and the damaged-design check still clears it. `kept` becomes a local copy that the searches work on. It starts empty when `afresh` is set and equals `stored` otherwise. I read `afresh` from the arguments before the `--` entries are stripped from `cells`, the same way `--groups=` is gathered, so it doesn't count as a cell. After the searches, `stored` takes `kept` only when `kept` is non-empty and either nothing was stored or `kept` is strictly smaller. A tie leaves the file's design in place. Without `--afresh` this should keep today's behaviour: `kept` starts as `stored` and the stages probably never make it larger. The printed count now comes from `stored.size()`, so it always matches what goes back into the file.

In afresh mode the `how` string would otherwise credit the last search stage even when the file's design was kept. So when `afresh` is set and `stored` is non-empty but wasn't replaced, `how` becomes "shipped (this search: N)", where N is the fresh result's size. This also covers an empty fresh result, which prints 0. When `stored` was replaced, `how` keeps naming the stage that produced the design, as it does now. The usage text in the header comment and in the stderr message both need the new flag.

A test should use the 15:3/3 cell with a shipped 15-ticket design, zero seconds, `--groups=none` and `--afresh`. It should check that the output line reports 15 tickets, bound 15, and starts "shipped (this search: ", and that the file still holds 15 tickets for 3/3. The test matches only the prefix because the size the fresh search reaches with zero seconds shouldn't be pinned. The existing non-afresh rows should keep passing unchanged.